Today a C-contiguous, aligned, native float32 array is lent to the index without a copy, so after the interpreter lock is released the index may still be reading memory that the caller can change. Float matrices built from Python values should always copy the caller's values while the lock is held, so later reads never depend on the caller's buffer.

The header comment currently promises that an array which is already C-contiguous, aligned, native float32 is lent without a copy. Lending keeps the array alive, but it does not stop other Python threads from writing into its buffer once the lock is dropped. Work done without the lock could then see values change partway through, or values that differ from those any earlier check approved. A cosine norm check like the new FirstVectorWithoutNorm is one example. The fix is to always copy under the lock. The float32 fast path becomes a single memcpy, which is still cheap. Everything else keeps going through conversion into a fresh float32 array. Non-numeric arrays, wrong rank and ragged rows are still refused with std::invalid_argument.

FloatMatrix::Lend stays, but its contract becomes stricter: the buffer must be one that no one else may change. Every call site of Lend that is fed a caller's array probably needs a look, and should switch to copying into Own or into a private array. A test should mutate the source array after building the matrix, or from another thread, and check that the stored values still match the originals.